The line-splitting logic exists twice. It is in the frame-level text file helpers, and the base INI text parser has its own copy. Because base code can't depend on frame code, the two can drift apart. I'd like one line splitter in the base layer that every caller uses, with the same rules: lines end at CR LF, LF or CR, and a break at the very end adds no empty line.

Right now `SplitLines` lives with the frame text file helpers. It walks the text to the next CR or LF, takes that span as a line, and treats CR followed by LF as a single break. `TBSIniText::parse` in base repeats that same loop inline, because base can't reach into frame. I'm moving the splitter into a base string-list header as `BSSplitLines`, which follows the BS prefix of base functions such as `BSDecodeText`. The INI parser then iterates over its result instead of keeping its own copy. I'm not keeping `SplitLines` as a forwarding wrapper in frame, because that would leave two names for one thing. Every caller moves over: language loading, the built-in catalogue, resource lines, `WriteMultiLine`, the INI file test and the fuzz bodies. Each of them picks up the new include.

The existing TextFile test should keep pinning the semantics under the new name. "a\r\nb\nc\rd" gives four lines. A trailing CR LF adds nothing. A doubled CR LF leaves one empty line. An empty string gives no lines, and a lone "\n" gives one empty line. For the INI parser, I probably want to check that it still sees the same raw lines. That includes blank lines, which the old loop also produced.